The registration import has gaps that the tests do not cover. A registration file that breaks off midway should still import everything readable, with a warning naming the XML syntax error, rather than being lost. Choosing the online import kind should let the file dialog close without a file; the list and registration kinds still need one. Reading a competition from a file on its own must fail with a clear message when the file is missing or holds only a registration. The CSV column mapping must not preset a nation or club. An athlete whose club was not taken in should end up with no club.

This test file drives the registration import through the real dialogs. A scripted prompter records every question the import asks, so I can check titles and texts. Today it checks cancelled dialogs, empty registers, and the CSV column mapping for known headers. It does not cover a damaged XML file, the online kind in the file dialog, or reading a competition file without the surrounding import. Those are the paths I am touching, so each needs a case here.

For the damaged file, I write a normal registration and cut the bytes just before the last closing club tag, so the parser hits the end of the file inside an open element. The outcome I want: the second prompt has the title "XmlImport", its text starts with "Beim Einlesen der Meldedatei ist folgende Warnung aufgetreten:<br>XML-Syntax-Error ", and at least one athlete reaches the database. I check only the start of the message, because the parser's position details are not something to pin down. I check that there are some athletes, not an exact count, because where the cut lands decides how many of the last club's athletes survive.

For the online kind, I build the file dialog with the import kinds, start on kind 14, and swap the online reader hook for one that returns null so nothing touches the network. Then I accept. Only kind 16 should close the dialog; 14 and 15 have no file and must stay open. I reset the hooks right after the dialog is built so later tests get the defaults. That assumes the dialog reads the hook only during construction, which I still need to confirm.

Reading a competition on its own gets two rows: a file that does not exist, expecting "file couldn't be opened", and a valid registration file, expecting "Kein vollständiger Wettbewerb!". A registration can hold clubs and athletes and still not describe a competition, so it must be turned down rather than half-read.

Two related fixes elsewhere need pinning too. The CSV column dialog's nation selector preselects its first code, so every row without a nation would quietly get that code. The mapping test will now require both nation and club to come back empty. In the address engine, an athlete whose club was skipped keeps a negative import ID as its club. Setting it to zero before storing gives that person no club. That check belongs in the engine's own tests, not here. Separately, the screenshot helper should accept its file dialog by itself, so the windows after it can be seen.